When the program on the far end writes to the simulated box's port and closes it before the box has read the data, those bytes are lost. They are discarded instead of reaching the box. Whatever was written before the close should still arrive, however late the box gets to read it. Otherwise commands sent just before disconnecting silently vanish.

In SimLine::run, the loop polls the master for POLLIN, plus POLLOUT when blocked. When POLLHUP is set, it treats the line as having nobody listening: it calls dropQueue(), clears blocked, sleeps briefly and moves on. It never looks at POLLIN in that case. If the far end wrote and then closed while the simulator was slow, the pending input is never received. Hangup and readable data can be reported together, so I check POLLIN inside the POLLHUP branch and call receive() before dropping the outgoing queue. Only what would go out is meaningless with nobody listening; what came in is not.

The test needs to pin the race down deterministically. It opens a far end, writes "\r" and waits until the box has logged it. It then pauses the simulator, waits so that the pause has surely taken effect, writes "I\r" and closes the port. After resuming, it expects "<CR>I<CR>" to be received. I should probably confirm that receive() drains everything available in one call, so that a large final write is not cut short.